The JSON form of a band scan's per-point output prints raw binary doubles. An exact plan shows an error like -2.27e-07 Hz instead of zero. JSON lines should carry the numbers as the text outputs show them: rounded, with no float noise. CSV stays as it is.

Today scanLine builds the JSON from scanPointObject(point) using the point exactly as computed. So errorHz, pfdMHz, foutMHz and the quality figures carry floating-point residue that the listing never shows. The CSV line comes from bandScanCsvLine, which is what the band map's Save CSV writes, and I want it to keep the full computed values. I could round inside scanPointObject, but that object may serve other callers that want the raw numbers. Instead I will add a shownPoint that takes a BandPoint by value and returns a copy. It rounds foutMHz, errorHz to 0.01 Hz, pfdMHz to the Hz, and, when quality is present, the 10 kHz in-band noise to 0.1 dB and the boundary spur offset, using shownNumber with the display masks.

The scan test compares JSON cells with CSV cells, and CSV against the single-plan text, so it will now fail. It needs a helper that rounds each CSV column to its display places before comparing. That covers the output column at 15 significant digits and no fixed places. It should also cover points with no quality object.